When a transcoding run fails while closing its codecs, the task is not ended properly. If closing throws something that is not a standard exception, the failure escapes the run: the task is never terminated and nothing is reported. If closing throws a standard exception, the run's resources, such as its input file names, are never freed. A failed clean-up should still free the run's resources and end the task exactly once. Only the first failure of the run should be reported, and non-standard throws should appear as "Unknown error".

Today TCustomFFmpeg::Run wraps Transcode in a try that catches std::exception and everything else, reporting "Unknown error" for the latter. CloseOpenCodecs and FreeTranscoderResources then share a second try that only catches std::exception and reports only if ExceptionRaised is still false. Two things go wrong. Because the steps share one block, a throw from CloseOpenCodecs skips FreeTranscoderResources, so resources are never released. Because that block has no catch-all, a non-standard throw from closing leaves Run before DoTerminate is reached.

I want each of the three steps guarded on its own, so each one runs whatever the step before it did. I put this in a private RunStep helper that takes a std::function. It catches std::exception and then anything else, and reports through ReportFailure only when nothing has been raised yet, so the first failure wins. DoTerminate is then called unconditionally after the three steps. I could add a catch-all to the existing second block instead, but that would still skip freeing the resources whenever closing fails. One uniform helper also makes the "first failure wins" rule the same for every step; before, the first block reported without checking ExceptionRaised. The header needs the helper's declaration.

The test task needs a CloseBody hook overriding CloseOpenCodecs so tests can make closing fail. The tests should pin down three things. A body throwing a non-standard value is still reported as "Unknown error". A failing close with a clean run yields "Unknown error" and still clears InputFileNames. A close failure after a run failure keeps the run's message. In both close cases, the recorder should see the expected terminate reports and exactly one log entry.